When the program runs unattended and something goes wrong, what it writes is hard to read and hard to filter. Lines carry tags such as "[none]" or "[critical]", the parts of a message box are glued with " / ", and some end with "=> OK". Asking for the usage with "/?" also puts the text on standard error, although it is an answer, not a failure. Under cron, su or ssh, a log should stay empty when every slip printed. Anything not done should appear as "quillory: error: ..." lines that name the file concerned, and "/?" should answer on standard output.

Today `refusedCommandLineWithTheDisplayGone` sends every row, "/?" included, through the `batch` helper. It checks that the status matches and that standard error holds the usage sentence with the " [none] " tag in front. That locks in the behaviour I want to drop: the tag, and usage on standard error even for "/?", which ends with 0. The helper's `Run` gives me a status and standard error, but nothing from standard output. So for this test I start the program myself with `QProcess`, keep the same environment (DISPLAY pointing at the gone display ":97", no QT_QPA_PLATFORM, no WAYLAND_DISPLAY) and read both streams.

The new check has two sides. When the status is 0, the usage sentence must be on standard output and absent from standard error. For a refused line, it is the other way round. I match only the sentence itself, without any prefix, so the test does not depend on how the line is decorated. The line format gets its own test. Checking both directions matters, because a usage text written to both streams would pass a one-sided check. The rule that no PDFs are written stays.

The wider cause sits in how batch lines are built. A message meant for a box is flattened with " / " and prefixed with a kind tag. The other parts of this work replace that: lines are joined with a blank between whole sentences and ": " otherwise, help, version and usage are answered before startup, and help and version go to standard output. The expected strings in the data-driven batch tests change with it, for example "error: 登録に失敗しました。: " in place of "[critical] ... / ". The helper's kind naming probably also needs a look, so that every error line comes out with the program name first.

For the cron case I want the real stripped environment, not one pieced together by removing variables. I run through `/usr/bin/env -i`, passing only PATH, an empty temporary HOME and QUILLORY_HOME. That leaves no XDG_RUNTIME_DIR, no display and no locale, which is what cron, su or ssh give. I give it the layout from `layOut()` and a data path.

A good run on the sample data must end with 0, with standard error exactly empty and three PDFs made. A bad run uses a folder holding a BOM-only header file and a symbolic link to the sample CSV, and also a path to a missing `none.csv`. Each bad run must end with 1 and have at least one line, with the output ending in a newline. Every line must match `^quillory: error: \S.*: \S.*$`, and the output must mention each expected file name. This needs QRegularExpression included.

A few edge cases are worth pinning. A run that does not exit normally keeps the default status in `Run`, so the status check catches it rather than reading a garbage exit code. Splitting with `SkipEmptyParts` together with the trailing-newline check catches a missing final newline without being fooled by blank lines. The regex demands text after "error: " and after the ": ", so a line with an empty message or an empty object fails. Whether the link and the BOM-only file are both reported, rather than one stopping the run, is exactly what naming both files pins down.